Several crash-report sections carry their own identical private helper that formats a 32-bit value as eight uppercase hex digits. These are the stack/thread table, the register and stack dump, the assembler listing, and the address text used in exception messages. Four copies of the same formatting can drift apart, and any fix to address formatting has to be made four times. I want one shared way of rendering an address, used by all of them, with every report's output unchanged. I also want the touched files brought to the project's current formatting style while I'm in there.

Right now the stack-table code has a file-local `Hex8` in its anonymous namespace. It runs `snprintf` with `%08X` into a nine-byte buffer and returns it as a `std::string`. `EntryCells` uses it for the code-address column. The register/stack dump file, the assembler-part builder and the exception-text file each have the same function. In the exception-text file it sits inside the public `AddressText`, which also returns an empty string for zero. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one helper, `AddressHex`, in a small header under the report text folder, `crash/report/text/AddressText.h`. Each of these files will include it and drop its local `Hex8`. I considered reusing the existing `AddressText` everywhere instead. That doesn't work, because its zero case returns an empty string. The register dump, the stack words and the table's code-address column must print `00000000` for zero. So the plain formatter has to stay separate. `AddressText` becomes a thin wrapper: empty for zero, otherwise `AddressHex`. That keeps its contract for current callers.

Output must stay byte-identical. `AddressHex` has to produce exactly eight uppercase hex digits, zero-padded, for the whole 32-bit range. Values above 0x7FFFFFFF are worth a thought: they still need all eight digits with no sign. The `Register` fallback `"???? "` stays as its own literal, padded to the same eight-character width. `kAddressWidth` is still 8 in the table file and still has to match the helper's output width.

On the stack table specifically, the only behavioral edit is swapping `Hex8` for `AddressHex` in `EntryCells`. The rest is reformatting. The `Text` enum goes to one enumerator per line with values unchanged. The if/else chain in `ThreadHeader` gets its bodies on their own lines. The long string concatenations are rewrapped. None of this changes logic. The header strings still come out in the same order with the same separators, the "??" placeholder for unregistered threads, and the `*` prefix for the exception thread. The other files get similar rewrapping, and the test file gets an include-group split and realigned table initializers.

I also need to check that the new header includes what it uses, `<string>` and `<cstdint>`. Its function should probably be `inline` or defined in a matching source file so that four translation units don't collide at link time. Files that included `<cstdio>` only for `snprintf` might not need it any more. I'll look at each before trimming, since the dump file may still use it elsewhere. The build setup may also need to know about a new source file if I add one.

Tests should pin down `AddressHex` directly for 0, a small value, 0xFFFFFFFF and a mixed-case-prone value like 0xDEADBEEF, expecting `00000000`, padded digits and uppercase. A second check should confirm `AddressText(0)` is empty and `AddressText(x)` equals `AddressHex(x)` otherwise. Existing tests already match `|%08X|` against the modules table, and any stack-table or dump golden output should keep passing unchanged. That confirms the swap is invisible in the reports.